Reading numeric fields from card files is slow, because every field goes through the general text collection and conversion path, even when it already holds one plain number. Common fields should be parsed faster, with results unchanged for every input, including unusual or malformed fields.

Today ExtractNumber skips leading white space and handles non-finite spellings through NonFiniteLength. It then copies the characters into a thread_local string with CollectNumberText, tracks the sign separately and converts afterwards. Most fields, the way the card writer emits them, are already one number with no '+' sign that runs to the end of the field and is in range. For those fields the collect step would gather the whole remainder anyway, so the copy is wasted work. I want to try std::from_chars directly on the field's characters from start to the end. I accept the result only if it consumes everything, reports no error, and the range is not empty. Any other outcome falls back to the existing path, which keeps '+' signs, trailing text, out-of-range values and empty fields behaving as before.

Since the fast path now handles the hot case, the fallback string can be an ordinary local instead of a thread_local. That removes the per-thread state. The file probably needs <charconv> and <system_error> included, which still needs a check. Tests should show that plain, negative and exponent fields come out identical on both paths. They should also cover a leading '+', trailing junk, trailing white space, an overflowing exponent and a field that is all blanks, and confirm each still takes the old route with the old result.